A window's initial page always loads through its app URI, even when the application carries that page among its embedded files. We want a window to open with its page taken from those bundled files when they include it. When they do not, it should keep loading by URI as it does now.

Right now Window::show takes no arguments. It calls view_->load(app_uri(config_.page)), and WebView::load passes that URI to webkit_web_view_load_uri, so the embedded assets never take part in the first load. My plan is to give show a span of EmbeddedAsset and look up config_.page with find_asset. If it finds a match, the decompressed contents go to WebView::load as an optional document. Then the view uses webkit_web_view_load_html, with the app URI as the base, so relative references and the page's origin still resolve the same way. I prefer this to changing the URI path because the lookup stays next to the page config.

If no asset matches, or if decompress returns nullopt, load receives nullopt and falls back to loading the URI. The header comment and every caller of show need updating to pass the assets, and the project-wide callers still need a look. Tests should check both paths: the page is in assets, and it is absent.